A script can change the map from a handler that runs outside the world step, for example when a carried intel is dropped or when a player is killed for a team change. Today that change happens at once. It deletes the intel or other objects that the calling code is still working on, and it can reset the player to spectators before their new team is announced. Such a change should wait until it is safe. Separately, asking for a map that is missing or does not parse should leave the current map running instead of emptying the world.

Today `set_map` defers a change only when `world->in_step()` is true. In that case it sets `map_pending` and `pending_map`, and `update_world` loads that map after `world->update`. In every other case it loads immediately. `Intel::on_set` calls `carrier->script->on_intel_lose()` while the drop is still under way, and `Character::set_team` calls `kill()` before sending `ServerSetTeam`. A map change from either script call tears the world down under its caller. I could add more flags to `in_step`, but the real condition is "someone outside the step is in the middle of touching map objects". A counted RAII guard, `MapChangeHold`, states that directly. `ServerHost` counts live holds in `map_holds`, and `set_map` defers when `in_step()` is true or `map_holds > 0`. It is a counter, not a bool, so nested holds work. Copying is deleted so the count cannot drift. The deferred load then runs at the end of the next step through the existing `map_pending` path. The comments on `set_map` and `update_world` need updating to match.

Separately, the check of `PHYSFS_exists` alone lets an unparsable file through to an empty world. `Map::load` now returns a bool, so `set_map` can load into a throwaway `Map` first and return false with nothing changed. Tests should cover two things. First, a script calling `set_map` from `on_intel_lose` or from `on_death` during a team change leaves the intel and the new team intact, and the map switches on the next tick. Second, a missing or malformed map returns false and keeps the current map.